The hitless pump loop in GroupEnumeration::PumpWithoutHits runs once per group at the pump level. It goes through the progress wrapper and re-reads the group list and the owner on every pass. Since the host's pump is opaque, nothing can be hoisted. This hot loop should do less redundant work per iteration, and its behaviour must stay the same.

Today PumpWithoutHits holds a reference to groups_[kPumpLevel]. It calls groups.size() on each iteration and calls progress_.Pump() each time. That probably reaches through progress_.owner to the host's message pump. The pump is an opaque call that could, as far as the compiler knows, modify groups_ or progress_.owner, so the size and the owner pointer get reloaded on every pass. My plan is to read progress_.owner into a SearchHost reference once and take the group count once. Then the loop calls host.PumpMessages() directly. The later emptiness test becomes count != 0.

This relies on the pump not actually resizing the pump-level groups or changing the owner during the loop. I still need to check that nothing reachable from PumpMessages does either. I should also check that progress_.Pump() did nothing beyond forwarding to the owner; otherwise that extra work would be lost. The abort check, the StopAfterPump(n) index, the SaturatingAdd of visited, and the LowDefenseAfter condition all keep their meaning. A test should pin down that visited grows by below_[kPumpLevel] per group, that an abort stops at the right group, and that an empty group list leaves lowDefenseSeen_ untouched.